A process that names itself "Idle" or "_Total" currently gets a row with exactly the same name as one of the two built-in rows. Any consumer that looks rows up by name then can't tell them apart. Such processes should instead be numbered after the built-in row, for example "_Total#1".

BuildProcessRows always pushes the two built-in rows, "Idle" and "_Total", before walking the samples. It keeps a `seen` map from name to count, which probably drives the "#N" suffix given to repeated process names. That map starts empty, so the first sample named "_Total" or "Idle" counts as a first occurrence and keeps the bare name. It then collides with the built-in row. I could special-case these two names inside the loop, or rename or drop such processes. The cleaner option is to seed `seen` with both names at a count of 1. That way the existing duplicate numbering handles them with no new branch: a process of either name becomes "#1", the next "#2", and so on. The reserve grows by two to cover the seeded entries.

A test should build rows from samples named "_Total", "Idle" and "_Total" again. It should check that there are five rows and that the names, in order, are "Idle", "_Total", "_Total#1", "Idle#1" and "_Total#2". It should also confirm that the built-in rows keep their plain names.